The job sheet editor can now take measured sides (slope or horizontal distances with their height difference, mean height and atmosphere) and the chain's settings for reducing sides: ellipsoid, Gauss projection, false easting, H0, the instrument constants, the atmospheric A and B, and a default mean height. The edit tests do not reach any of this. Undo and redo should restore all of it exactly, each edit should carry a clear Chinese label, and a missing-mean-height fault should clear once a mean height is given for the side or the chain, or once the side becomes a plane length again.

The undo/redo test applies each edit to a sheet, takes it back, makes it again, and compares both results with expectSame. That helper checks the known points, the orientation choices, the right flags, the weights and the combine mode. It does not check the ellipsoid, the Gauss choice, or anything a side now carries about its measurement. An undo that dropped a typed slope distance, or reset the ellipsoid to Unnamed, would still pass. So I am making expectSame compare ellipsoid and gauss, and then walk the sides comparing sideKind and measurementOf at each index. The loop runs up to the larger of the two side counts, so a sheet that lost or kept a triangle it should not have shows up as a mismatch at that index. Streaming k into the message names the side that differs.

I am comparing through the accessors rather than reaching into the sheet's storage. The measurement also keeps what the file said, the type word and whether it named its side of the route, so that an unedited side is written back as read. The accessors are probably how the rest of the code sees a side, and they are what the editor's undo has to restore.

New rows for the first test each name the label the editor should give the step. Typing a distance into S4 should make it a slope side and read "第 4 条边 S4 的实测距离 D". Setting S3 to "平距" should make it horizontal under "第 3 条边 S3 的观测方式". A negative distance should set right[3] and be labelled by the side, "第 4 条边 S4". Three cells typed together, S4's D and dh and S6's D, should fold into one "3 格" step that keeps dh as "2". Measuring S9 and then removing the last triangle is the sharpest case. Undo has to bring back the triangle and S9's measurement, not only the side count. The label should be "第 4 个三角形" and the sheet should end with 7 sides. The ellipsoid row and a reduction field, ConstantR as "2.3", cover the new choice and the new fields with the labels "椭球" and "测距仪乘常数 R".

The second test is about marked faults. I need a sheet where S1 is measured, with D 601.6 and dh 8.4, but no mean height is given by the side or the chain. Without one the reduction cannot run, so S1's Hm cell carries the fault. A small helper, measuredWithoutHeight, builds that sheet, and four rows exercise it.

Typing Hm for S1 mends the fault. So does filling DefaultHm, even though that field sits elsewhere on the sheet, because it is one of the two places the fault names. Typing Hm for S3 reaches neither place, so the fault has to stay, with the full message "第 1 条边 S1 的平均高程 Hm：缺少平均高程 Hm：这条边和边长归算设置中都没有填写。". Turning S1 back into a plane length with "平面" removes the need for a height at all, so the mark should go.

Other parts of the code have to agree with these tests. The field and group tables need labels for the reduction fields, the ellipsoid and the Gauss choice, and choiceOf and setChoice need to handle the two new choices. The side table must use the reduced length for measured sides when it computes σ. I will also check that the editor's diffing of two sheets sees the measurement arrays, or the labels asserted here will not appear.